When a simple font is embedded as a name-keyed CFF subset, some PDFs come out with no glyph reachable by code. This happens when the glyph names are outside the Standard Encoding and the glyph list, such as `.space` or `g_263a`, and when the text holds only characters the face lacks, so the subset is `.notdef` alone. FreeType then builds no character map for the program. The embedded program should carry enough encoding that every reader finds each shown glyph by its code and accepts the file without complaint.

Today a name-keyed subset's built-in encoding is always the Standard Encoding. The source's Encoding is dropped in `RewriteTopDict`, and the codes a simple font shows are either Standard Encoding codes or carry their names in /Differences. That is fine while the names are ones the Standard Encoding reaches. FreeType synthesizes a character map from the program's encoding, though, and when that encoding reaches no glyph it has no map. A subset of odd names, or of `.notdef` alone, then draws nothing by code. Relying only on /Differences does not help, because the map is missing underneath it.

I plan to give the subset, when the caller passes the shown codes, its own format 0 Encoding. Each glyph gets the lowest of its codes, and a code given twice keeps its first glyph. An accent pulled in by a reference, which has no code, takes a code nothing uses. Extra codes of one glyph stay with the font dictionary's encoding rather than supplements, since not every reader reads supplements. An empty code list must still produce an encoding, so that `.notdef` alone is mappable. The Top DICT therefore needs an Encoding placeholder when encoded, beside the charset. The TrueType side has a sibling case: an empty `.notdef` must leave a non-empty glyf table.

For tests, I'll add an "OddNames.otf" route case expecting "Type 1C" and "names 3 2". I'll also add a check that text made only of missing characters, in both the Names and OddNames faces, gives a clean pdffonts run with a Type 1C row for the subset.